The settings dialog gives no way to ask for a print as one solid, watertight piece. That option is read by the print exports, but a user can only set it outside the dialog. Add a checkbox for it, labelled "One solid piece (watertight)" from the option table, that sets the option and shows its current value.

The dialog builds its checkboxes from the user option table. The existing test checks that every box's caption is in that table. SolidPrint lives in ModelOptions, and the STL and 3MF exports read it to choose the watertight solid. Still, no box in the dialog drives it. I add an OptionId::Solid entry to the table with the label "One solid piece (watertight)" and make its box an ordinary checkbox named "solidPrint". A click writes the value, and show_options refreshes the box from the value, the same as the other checkboxes, with no special path. The extra row makes the dialog taller, so I raise kMaxHeight to 700. That keeps the protein panel and this box visible without a scrollbar.

The test should pin down several things. The box is found through user_option(OptionId::Solid).label and carries the object name "solidPrint". It starts unchecked because SolidPrint defaults to false. Two clicks toggle the option on and back off. After SolidPrint is set directly and show_options is called, the box shows as checked.